Two painting gaps show up in skinned scroll bars. When the thumb is exactly as long as the track between the arrows, it is not drawn at all, so the track looks empty even though the content does scroll. And while the user drags a thumb, a non-client repaint leaves the corner between the horizontal and vertical bars unpainted, so whatever was drawn there before stays visible. The thumb should always be drawn when it fits, and the corner should be painted with the skin's background during a drag.

In PaintBar the thumb is painted only when the bar is enabled, its length is at least 1 and at most the track length (s - 2 * l), and also when either thumb.Fits is true or a drag is in progress. A thumb that fills the whole track probably has Fits false, because it cannot be moved or clicked. That extra condition hides it. The length bounds already keep the thumb inside the track, so I can drop the Fits/dragThumb clause. Whether the thumb takes clicks is a separate question, and I leave that logic alone.

PaintScrollBars returns early when adapter->Tracking is set, before it gets the DC. That makes sense for the bars, since the drag code repaints them itself, but the same early return also skips PaintCorner. I considered having the drag code paint the corner too. It is simpler to keep one path: move the Tracking check into the per-bar condition, so the bars are skipped during a drag and the corner is still painted when both bars are visible. The DC is released as before. The BGChanged cache preparation already ran before the old return, so its order does not change.

I want two tests. The first sets MinThumbSize to the track length, sends WM_NCPAINT, and checks for the slider colour just inside both ends of the track. The second starts a drag on the vertical thumb, fills the corner with black, sends WM_NCPAINT, and expects the skin's global colour there. After that it releases the mouse.